Credit notes sent to the e-invoicing authority are handled as ordinary invoices. Upload always declares the UBL standard, and validation always posts to the invoice validation endpoint, whatever document is being sent. The authority expects credit notes under their own standard name and checks them with a separate validator. As things stand, credit notes are probably rejected or wrongly checked. Both upload and validation should notice when the document is a credit note and use the credit-note standard and validator. Invoices, and any other document, should keep going through exactly as they do today.

Today `TfProcAnaf::upload` always adds the query `standard=UBL`. `TfProcAnaf::validare` builds the body from `Gen_xml_eFactura(pDataDoc, pTipDoc, pNrDoc)` and posts it to `/FCTEL/rest/validare/FACT1`. It does this on both paths: the API path, with the bearer token and `urlMod` as the resource prefix, and the public path through `NetHTTPClient1` on `HostPublic()`. Nothing looks at what kind of document the XML is. A credit note is therefore declared and validated as an invoice. The authority wants `CN` as the upload standard and `/FCTEL/rest/validare/FCN` for validation.

I could pass the document type down from the callers, since `validare` already receives `pTipDoc`. But `upload` only gets the finished XML, and I would have to find out which `pTipDoc` values mean credit note. The XML already states what it is through its root element, and that is also what the authority checks. So I'll add a small helper in the anonymous namespace that reads the first start element with `QXmlStreamReader` and compares its local name to `CreditNote`. `name()` drops the namespace prefix, so a prefixed root still matches. Any other root, or XML that fails to parse, counts as an invoice and goes as UBL/FACT1 as before. That keeps the default unchanged.

In `validare` I'll keep the generated XML as a `QString`. The check then runs on it once, and the same body is sent on both paths, so the two paths can't disagree. The include for `QXmlStreamReader` has to be added. Tests should cover the four outcomes. A CreditNote root gives `standard=CN` and the FCN validator URL on both paths. An Invoice root gives UBL and FACT1. Empty or broken XML falls back to UBL/FACT1. A root with a namespace prefix is still recognised as a credit note.